The BuildSession source drifts from the project's formatting style in a couple of places. The constructor has an empty body split over two lines, and the connect call in disableWhileRunning runs past the line-length limit. Bring these into line so the formatter check passes and diffs stay clean.

The BuildSession constructor initializes its members in the initializer list and then has an empty body written as an opening and a closing brace on separate lines. The style elsewhere probably collapses empty bodies to a single {}. In disableWhileRunning, the loop connects runningChanged to each command widget with a lambda that calls setEnabled(!running), all on one line that is well beyond the usual column limit. Running the formatter would rewrite both spots, so they stay noisy in unrelated work until they are fixed.

I only change whitespace and line breaks. I keep the connect arguments in the same order, with the lambda moved onto its own continuation line and aligned under the first argument. I leave the lambda capture, the context object and the member initializers alone, so behaviour does not change. No new test is needed. The existing build and tests, plus a clean formatter run on this file, are enough to confirm the change.